When bwrap is not installed, the game cannot make its view of the machine and runs directly, as it does with --no-sandbox. Its sound should then reach the user's sound server the way it always did. That path is currently neither guarded nor tested: the game probably still sets up the sound relay meant for the view, and its sound may go nowhere. A missing bwrap should behave exactly like --no-sandbox for sound: the music is heard, the game says the view cannot be made, and nothing about the relay is reported.

The sound test runs each case through one command line. It builds the player's words, adds `env -u ALSOFT_DRIVERS` so OpenAL Soft picks its own output, then appends the game command and its options. It records from the server's monitor and checks that sound was loud for long enough, that the exit status is 0, and that "sound-relay" never appears in the output. The four existing cases are the sample game's music, effects, a movie, and the sample game with --no-sandbox. None of them covers a machine where the view simply cannot be made. On the game side, start() calls host::sound_relay::start unconditionally. Without bwrap there is no view to feed, so starting the relay is pointless at best. On the game side I plan to start the relay only when host::web::findProgram("bwrap") finds something.

For the test, I give each case a string of environment words that sits between `env -u ALSOFT_DRIVERS` and the game command. The new case sets PATH to a directory under the test dir, "no programs", so the lookup for bwrap fails. This is simpler than a separate flag in the game, and it exercises the real lookup. The other cases pass an empty string, so their commands are unchanged.

There are edge cases. env applies PATH before it executes the game, so the game command probably has to be an absolute path; I need to check what gameCommand produces. The new PATH also hides every other program from the game. If the game relies on some other helper found through PATH, this case would fail for an unrelated reason, so that needs a look too. The directory does not have to exist, since an empty or missing PATH entry just finds nothing.

The assertions pin down the behaviour. Sound must be heard for at least 1.5 seconds, the same bound as the --no-sandbox case. The status must be 0. "sound-relay" must not appear, which catches a relay started needlessly or failing loudly. The output should contain "view of the machine cannot be made" exactly when the environment is the no-bwrap one, and in no other case. That way the test proves this case really ran without a view, and that the normal cases did not quietly lose theirs. I am assuming the game already prints that phrase when bwrap is missing, and I should confirm it. I also update the header comment so the list of cases mentions this situation next to --no-sandbox.